When the engine start command answers, its JSON should list "url" first and "python" second, in the order the answer is written. Today the keys come out alphabetically, so "python" leads. Callers that read or show the raw answer should see the address first.

Right now CommandResult holds its value as nlohmann::json, and engine_answer returns nlohmann::json too. That type keeps object keys in a sorted map, so the braces that name "url" then "python" are re-sorted alphabetically and "python" comes out first. The fix is to keep insertion order. Sorting the keys some other way at output time would be fragile. Switching the value to nlohmann::ordered_json in CommandResult and engine_answer keeps the written order everywhere. CommandResult::success then takes ordered_json as well. I should probably check other callers that build or compare results as plain json, since the two types do not compare directly.

The existing test compares the value against a plain json object, and that would pass whatever the key order. So the assertion should compare dumped strings against an ordered_json literal with "url" then "python". That pins both the contents and the order. The second start should still return the same value as the first.